The search identity check compares the engine's pH and dose searches against the plain reference versions, but it never checks the carbonate system solve. That solve now reuses its fixed-pH factors and can be asked for a single row. A bit-level drift in any row's TA, DIC or check value, whether all rows are solved or only one, would go unnoticed. The comparison for each random water should cover this as well.

CompareSearches takes a random water by index. It runs the engine's pH search against PlainSolvePH and then one dose search, and it writes each mismatch into the diff string. SolveCarbonateSystem is becoming faster in two ways. Its loops at 8.2 and at the measured pH now form the c(H+) factors once through FixedPHAlkalinity, when before every pass did a full Speciate. It also takes an onlyRow argument, so the column solvers can ask for just the row they need. The claim is that r1 and r0 match Speciate to the bit. Nothing in this shared comparison checks that claim yet, and both the test and the search_identity tool use it.

I'll parse the water again with ParseWaterInputs(RandomWater(index)) and solve the carbonate system twice at the case's ionic strength. The first solve covers every row. The second covers only row index % 3, so across many indices each row is tested alone. Both are compared to PlainSolveCarbonateSystem, which keeps the old full-speciation behaviour. I compare with SameBits rather than a tolerance, because the whole point is bit identity. The single-row result is checked only at its own row. The rows that were not asked for say nothing. Row 1 of the KS/KB family depends on row 0's TA and DIC, so asking for row 1 alone still computes row 0 inside the solve. Checking row 1 alone therefore covers that dependency too.

On a mismatch I'll report the row along with the full and reference TA, and I'll leave the DIC and check values out of the message to keep it short. One thing still needs a look: a NaN DIC should come out as the same bit pattern in both solves, so that SameBits accepts it.